When a VPN profile enables the local dnsmasq proxy but names no DNS servers of its own, the proxy does not resolve reliably. It should forward to the resolvers that were in use before connecting, skipping loopback stubs. If the proxy cannot run, the machine should ask those resolvers directly.

Today startDnsmasq takes only the profile. It builds the config from dnsmasqConfigText(profile, upstreamResolvFile), which points at the staging root's upstream.resolv.conf whenever the profile has no config text of its own and lists no servers. The generated config sets "no-resolv", so dnsmasq reads no resolv-file at all. It also runs as nobody, so it probably could not read the daemon's copy anyway. The fix is to have the generated config name the upstream servers itself. startDnsmasq gets a vector of upstream servers and passes it to dnsmasqConfigText. Changing the resolv-file's permissions would not help, because no-resolv makes dnsmasq ignore it.

The caller has to supply the list with loopback entries such as 127.0.0.53 and 127.0.0.1 filtered out. Otherwise dnsmasq would forward through the override back to itself. The interface, the header comment, NoDnsProxy and the fake proxy all need the new parameter. Tests should pin the upstreams the proxy receives, the fallback to those servers when dnsmasq fails, and that the original values come back on teardown.